When a drip is under way, TWater's plain MouseMove and MouseUp ignore it. A move offers the pointer to hovering objects instead of moving the drip, and a release leaves it held. Only the session's box handlers cover this today. TWater's own pointer calls should move the drip on a move and end it on a release, so any caller gets the right behaviour.

Today TWater::MouseMove does the following. If nothing is grabbed, it clamps the pointer and lets every object follow the hover, tools first. MouseUp forwards to MouseTarget only when Grabbed and then clears both. Drip moves and releases are handled outside TWater. TTankSession::BoxMouseMove checks IsDripActive and calls MoveDrip, and BoxMouseUp calls EndDrip instead of MouseUp. Any other caller of the plain pointer calls leaves a drip stuck, and objects react to hover while one is held. I'm moving that logic into TWater itself and reducing the session handlers to plain MouseMove and MouseUp. That puts the rule in one place. The header comment already says a press ends a drip.

In MouseMove, the drip check goes after the grabbed branch and before the hover loop, so a held drip suppresses hover. MouseUp ends the drip unconditionally, before the target is cleared. The session's old release path skipped MouseUp, so I should check that EndDrip is harmless when no drip is active. The test should start a drip, move, and confirm the mouse target is still the source and no object was hovered. After a release, the source should no longer hold the drip.